Every bitmap button loads its own copy of each state image, even when many buttons, or several states of one button, use the same bitmap resource. Skinned windows full of identical buttons therefore hold many duplicate GDI bitmaps. Buttons showing the same resource should share one bitmap. That shared bitmap must stay valid while any button still uses it and be freed when the last one lets go.

Right now CBMPButton::LoadBitmaps calls LoadImageA with LR_CREATEDIBSECTION once for each of the four state ids, and FreeBitmaps calls DeleteObject on each one. Two buttons with the same normal image end up with two separate DIB sections. A button that uses one id for both normal and hover loads that id twice. The fix is a reference-counted cache keyed by module handle and resource id, in a new shared-bitmaps unit. LoadBitmaps acquires from it and FreeBitmaps releases to it. I can't keep the plain DeleteObject in FreeBitmaps, because it would destroy a bitmap that another button, or another state slot of the same button, still holds. Each slot has to take and give back its own reference. The release function also needs to accept a null handle, since the old code skipped null slots.

The test should give two buttons overlapping ids, including one with normal and hover set to the same id. It should check that equal ids give the same handle and different ids give different handles. It should then destroy one button and reload it with other ids, and confirm that GetObjectA still reads the shared bitmap at 48 pixels wide. Once both buttons are out of scope, GetObjectA on that handle should fail.